Forms built on TTrvForm give their controls no accessible names or descriptions, so screen readers announce them poorly. Each form should give its controls accessible texts after loading. Controls made after loading should get them too, and the texts should follow a language change. Separately, a form whose layout sizes it, like the main window, opens off-centre because it is centred at its design size instead of the size it shows with.

Today TTrvForm::Loaded restores placement, translates, assigns accelerators when m_autoAccelerators is set, and connects label buddies. Nothing gives controls accessible names. I'll add a call to AssignAccessibleTexts(this) at the end of Loaded, so the names come from the translated texts. Some forms create controls after the design is loaded, so showEvent should call it again on the first show, inside the same m_wasShown guard. TranslateAllForms also has to re-run it per form, so the names follow a new language. The constructor should call InstallFormAccessibility, which probably sets up the form's own accessible interface; I still need to check what it does.

For centring: setVisible calls MoveToCentre before QDialog::setVisible, so a layout whose size constraint resizes the form has not applied yet. The form is centred at its design size. Activating the form's layout, when there is one, just before MoveToCentre makes the geometry final first. That is cheaper than re-centring after showing, which would make the window jump. A test should build a 300×200 test form with a fixed-size layout holding 300×500 content, show it, and check the size is 300×500 and the position centres that size on the screen.